While the viewer paints, it polls the event queue now and then so that a key press can interrupt a long paint. That poll should only take input. A timer that comes due in the middle of a paint, and in particular the window's animated zoom, must not run inside it. If it did, layers later in the same paint would be drawn at a different zoom than earlier ones, and the picture would come out inconsistent. This needs coverage: a paint keeps one zoom from its first layer to its last, and the pending timer still fires once the paint is over.

During a paint, the viewer's busy shake polls the event loop once enough ticks have passed since the last poll. The tests drive that clock through a host whose tick can be advanced by hand. Bumping `host.tick` by 2600 inside a layer's paint is enough to make the next shake poll. What I want to pin down is what that poll is allowed to do. If it ran a general event pass, any `QTimer` that had come due would fire in the middle of drawing. I still need to check in the busy and host code that the poll is limited to user input, and these tests are what holds it there.

The first test is the plain case. It uses a bare `TGIS_Viewer` on a 40×40 bitmap and two `PatternLayer`s. In the first layer's `beforePaint` hook it starts a zero-interval single-shot timer and advances the clock so the next shake polls. In the second layer's hook it records whether the timer has already fired. After `PaintFull` between `HourglassPrepare` and `HourglassRelease`, the second layer must have painted exactly once and the timer must not have fired yet. A single `processEvents` afterwards must then fire it. That last check matters: the timer's event is postponed until the paint ends, not dropped.

The second test is the case that actually hurts users: the animated zoom in `TGIS_ViewerWnd`. I show a 400×300 window without a frame and add a base layer and a smaller spot layer. I call `FullExtent` and let events settle, then record `z0`. `ZoomBy(2, 100, 100, 1)` must leave `TimerZoomBy()` active. I then sleep a little past `TIMER_MS` so the zoom timer is certainly due. Both layers' hooks record `v.Zoom`, and the base layer also advances the clock so the spot layer's paint polls. After `v.Update()`, both recorded zooms must equal `z0`. After clearing the hooks and one more `processEvents`, the zoom must reach `z0 * 2 * 1.00001` within 1e-9. That is the factor I expect the zoom step to apply. `HourglassCount` must be back to zero, so the busy state is not left behind. The host is declared before the window so it outlives it.

I rely on a real wall-clock sleep rather than a fake clock for the zoom timer. The window's timer is a real `QTimer`, and only real elapsed time makes Qt consider it due. The fake tick only controls when the shake polls. The margin above `TIMER_MS` is meant to keep this stable on a slow machine. I clear the hooks before the final event pass so that the applied zoom's repaint does not record more zooms or advance the clock again.

This file only needs the extra includes: `QTimer`, `<chrono>` and `<thread>` for the sleep, and the window header for `TGIS_ViewerWnd`. The tests reach into `TimerZoomBy()` and `TIMER_MS`, so those must be reachable from the test. I need to confirm that in the window's header. The window is also changing around the pan-clipped minimum paint and the tick comparison. These tests exercise a full `Update`, so they should not depend on that path.